The corpus round-trip test fails on HEMTT_cba_multiline.cfgconvert.bin. That file holds a string with a lone LF, and the text form gives it back as CR LF, so converting it to text prints a warning where the test demands an empty error stream. The test should accept exactly that warning for this file and still require silence from every other file.

Today, after the binary-to-text conversion, the test looks the filename up in `limits`. `limits` handles only Exile_config.bin, through a prefix check hard-wired to that file's path. Every other file must leave `err` empty, so the multiline file trips the `EXPECT_EQ(err, "")`. I won't fold it into `limits`: that branch only checks the Exile-specific prefix. I won't use `partial` either, because that set is for trees read only up to an unknown entry kind, and this tree is read whole. Instead I'll add a second map, `lineBreaks`, from filename to the exact message. I'll check it with an else-if branch that compares `err` in full, including the path "HEMTT_cba_multiline.cfgconvert.bin/multiline" and the trailing newline. A loose match could hide a second complaint.

The warning is only half of it. The tree read back from text has CR LF where the binary tree had LF. So the later tree comparison for this file has to treat the two line-break spellings as equal. I still need to look at whether the comparison further down already does that or needs a change. The test should pin both the exact message and the tree equality once line breaks are made alike.